Recorded host calls come out of the recorder as JSON objects whose keys end up alphabetised, so traces and expectations have to reorder them to be readable. Each call should come out as one line of text with its keys in reading order: the call name first, then its arguments in the order the call takes them.

The recorder's Calls() is about to return single-line strings instead of JSON objects, so every reader of the recorder has to adjust. This bench walks recorder.Calls() and reads call["call"], x1, y1, x2, y2 and color straight off each entry to build its Line spans. It does this through the now-gone JSON interface, so it will stop compiling.

The other test files switch to a shared RecordedCalls helper. Here I will instead parse each line in the loop with nlohmann::json::parse and include nlohmann/json.hpp, which keeps the bench's dependencies small. That is a judgment call I still need to check against how the bench is built. The rest of the loop stays as it is: the "Line" filter and the typed get<int32_t> and get<uint32_t> reads. Key order in the text does not matter once parsed. A parse failure would throw, but the recorder should only emit valid JSON. The bench's span results should come out identical, which is what I'll check.